A plugin scan runs three jobs side by side, and all three step through the same directory scanner and the same known-plugin list. JUCE changes the blacklist and the scanner's failed files and progress without any lock of its own. The jobs, a full rescan's blacklist clear, the skipped-count queries and saving the known list can all touch these lists at once and corrupt them. Access to them needs to be serialized, while files are still scanned in parallel.

Right now each job's loop calls getNextPluginFileThatWillBeScanned on its scanner with no protection. Meanwhile getNumSkipped, isSkipped, the full-rescan clearing of blacklisted files and createXml in saveKnownPlugins read or change the known list's blacklist from other threads. Those JUCE lists have no internal lock. The three jobs already share the scanner, so I'm putting a single lists lock on it and reaching it through getListsLock(). Each job holds a ScopedListsLock for one step of the directory scanner. One coarse lock would serialize the expensive part of the scan, though. To avoid that, findPluginTypesFor releases the lock while the child process examines the file and takes it back afterward. That is why the job uses a scoped type that records the holder per thread, and not a plain ScopedLock. A plain lock would leave the release-and-reacquire step with no way to know whether this thread holds the lock.

The other readers take a plain ScopedLock on the same critical section. In saveKnownPlugins I only want the lock around createXml. Writing the file happens after the lock is released, so disk I/O never stalls the jobs. The blacklist clear in startScan also goes under the lock, because a job from an earlier scan could probably still be running. A test should run three jobs at once and check that every file is either listed or skipped exactly once. It should also check that the jobs' scans still overlap in time and do not run one after another.